Delete All on a large number of assignment groups is slow. While each removed assignment is recorded on the storage's list of removed assignments, the storage searches that whole key-ordered list, and those searches compare keys spread over more and more memory as the list grows. Recording a long run of removals should cost little. The contents and order of the removed list must stay as they are today.

Today `index` inserts into `m_removed` when an assignment turns removed, and erases from it when it stops being removed. `unwatch` erases from it when a listed slot is let go. `m_removed` is a `KEY_ORDER_SET` ordered by `BY_KEY_ORDER`, so every insert descends the tree, comparing keys from scattered assignments. A bulk removal produces its matches in key order, so each new entry goes right after the previous one. I'll keep an iterator, `m_removed_next`, that points just past the last insertion and pass it as the hint to `insert`. In the sequential case the insert is then amortized constant time. For any other order, the hinted insert still falls back to a proper search, so I need no second path.

The hint has to stay valid. Erasing from a node-based set invalidates only the erased iterator, so in `unlist_removed` I find the slot first. If it is the hinted node, I advance the hint before erasing. If the slot is not present, I return without doing anything. `m_removed_next` starts at `end()` and has to be declared after `m_removed`. All three call sites in `index` and `unwatch` switch over to the new pair of functions. A test should remove many assignments in key order and then in mixed order, and check that the removed list matches a plain ordered set. It should also unlist the hinted slot and then list another, and check that nothing breaks.